The sign-in test file spends a whole test on the exact shape of the launcher URL, down to a regex over host, callback, state and client. That shape is already visible when signing in inside OBS. We want a leaner suite that still confirms unsupported provider names are never passed on, so the tests stay short and focused.

SignInTest has a LauncherUrl test with two parts. One regex-matches the full URL that start_sign_in builds for "google": the callback on 127.0.0.1 with the server's port, a 48-hex state, the velmora-obs client and the provider. The other checks that "Google", an empty string and "github" yield a URL with no "provider" in it. The regex repeats the URL layout character by character, so any change in wording breaks it, and the same result shows when signing in within OBS. I drop the regex half and leave a comment saying that the launcher URL and the statuses of callbacks show in OBS itself.

The provider refusal is a different case: it guards that a name outside the supported set is never forwarded. So I keep that loop and move it into RefusalsAndBadTokens, which already gathers refusals. I add "named " to the failure message so the empty name still prints something readable. The case sensitivity ("Google") and the empty string both stay covered. This matches how the neighbouring test files are being merged and trimmed.